With source output turned on, the command-line tool prints each start tag, end tag, attribute and text event exactly as the page supplied it. A text node or attribute value that contains a newline splits one event across several lines. Carriage returns, tabs and other control bytes go to the terminal untouched. Anything that reads the output line by line can no longer tell where one event ends and the next begins. Every event should print on exactly one line, with control characters shown in a visible, unambiguous form. Ordinary text, including non-ASCII UTF-8, should print unchanged.

Today the CLI output code has four small formatters: `format_start`, `format_attribute`, `format_text_event` and `format_end`. Each takes raw `const char*` and pastes it between a keyword and a trailing `"\n"`. The start and end formatters also call `tag_icon` from the engine to work out the icon number on the spot. Nothing escapes the element name, attribute name, attribute value or text. So a text node like "a\nb" comes out as two lines, and only the first begins with "text ". Any C0 control byte or DEL goes straight to the output stream.

I'll replace the four formatters with a single `format_source_line` that takes one source line record: a kind, the icon, a name and, for attributes, a value. The console now receives source events through a listener interface instead of the old free-function callbacks, so the icon probably arrives with the event. The CLI then stops including `engine/tag_icon.h`. Every piece of caller-supplied text goes through a new `escape_controls`. It turns backslash into a doubled backslash, and newline, carriage return and tab into `\n`, `\r` and `\t`. Any other byte below 0x20, or 0x7F, becomes `\x` followed by two hex digits. Backslash must be doubled, or a literal `\n` in the source could not be told apart from an escaped newline. I won't reuse `json_string` here. It adds quotes, uses JSON's escape forms and replaces invalid UTF-8 with U+FFFD. The source dump is a plain line format, and bytes at or above 0x80 should pass through as they are.

The switch covers all four kinds and ends with `return {}` after it, so the function still returns something if the kind holds some other value. The `\x%02x` output is four characters plus the terminator, which fits the 8-byte buffer. Each character is cast to unsigned char before the comparisons, so high bytes never count as control characters.

Separately, the UTF-8 sequence check that lives in this file's anonymous namespace moves into `common/text_util` as `utf8_sequence_length`, next to `is_valid_utf8` and other helpers. That way the charset code and the CLI share one implementation. The shared version returns 1 for ASCII bytes, while the local one returned 0. `json_string` only calls it when the byte is 0x80 or higher, so its behaviour does not change. The charset code's own `trim` and `is_valid_utf8` go away in favour of the shared versions. The console in the run code has to call the new formatter, and the header declaring the formatters needs updating too.

Tests should cover each kind's exact output, icon included. Text with an embedded newline must come out as one line with a literal `\n`. A backslash must print as two backslashes. A byte such as 0x01 or 0x7F must print as `\x01` or `\x7f`. Multi-byte UTF-8 and plain ASCII must pass through unchanged. The existing `json_string` tests for invalid and overlong sequences should still pass after the helper moves.